Three test files each carry their own identical copy of a helper that runs the calculator from a list of plain std::string arguments, plus an operator that joins two such lists with +. These copies can drift apart. The tests should share one definition from the common test header instead.

Today the shared test header only offers venturon::testing::calc taking a QStringList and returning an Outcome. Each of three test files defines an Args alias for std::vector<std::string> and, in its anonymous namespace, its own calc(const Args&) that converts each entry with QString::fromStdString and forwards to the QStringList version, and its own operator+ that appends one Args to a copy of another. Two files lack the using of Outcome at file scope. I'll move all of this into the header.

I'm putting it in a nested namespace, string_args, rather than directly in venturon::testing. An operator+ on std::vector<std::string> is a broad overload, so tests should opt in with a using-directive. That namespace also re-exports Outcome. The new calc is an overload on Args, and its body names venturon::testing::calc explicitly, so it doesn't recurse into itself. The header needs <string> and <vector>. Each test file drops its local copies and adds using namespace venturon::testing::string_args. One file also keeps its write_file and json_of helpers, and json_of still names Outcome unqualified, so that file should still be checked to confirm it builds. The existing tests cover the behaviour, because the logic is only moved.